The file-mask tests are a long run of separate true/false checks, one per name and mask. When matching or filter parsing goes wrong, each failure reports a single boolean, and a size mismatch in the filter-splitting test aborts before showing what was parsed. It is hard to see the overall pattern of what passed and failed. I want each behaviour checked as one comparison whose failure shows every result for that group at once, with the same cases still covered. This should match the more compact style being used in the other test files.

Today `FileMask.FilterStringsSplitIntoPairs` checks `ParseFilter` piece by piece. It asserts the item count with `ASSERT_EQ(items.size(), 2u)` and then compares each `Description` and `Mask` field separately. The other three tests call `MatchesMask` once per name, each call wrapped in its own `EXPECT_TRUE` or `EXPECT_FALSE`. That works, but it fails badly. A wrong count stops the test before gtest prints what was actually parsed. A matching bug shows up as a scattering of unrelated one-line failures, when what I want is the picture of which names in a group matched and which did not.

For the matching tests I'll add a small helper in an anonymous namespace. It takes a list of names and one mask and returns a string with 'y' for each name that matches and 'n' for each that does not. Each group then becomes a single `EXPECT_EQ` against a string like "yyynnn". Where different masks apply to the same name, I'll concatenate several calls. On failure gtest prints both strings, so the whole row of results sits side by side.

I prefer a string over a `std::vector<bool>` because gtest's printout of the string is short and easy to scan. Keeping separate assertions and just adding messages would still leave the results scattered. The companion test files are moving to tuples and vectors compared in one expression, so this keeps the suite consistent.

For `ParseFilter` I'll map the returned items into a vector of description/mask pairs with a small lambda, then compare the whole vector against the expected one. A length mismatch then prints both lists instead of aborting the test. The "Text only" case currently checks only the item count and that the mask is empty. With whole pairs it also pins the description to "Text only", which is a slightly stronger check. I expect that already holds, and the test run will confirm it. The trailing-pipe filter "Text (*.txt)|*.txt|" stays a count check of one item, as now, since its contents were never asserted.

The edge cases must survive unchanged. These are:
- "htm" with no dot, and "index.htmx", not matching "*.htm; *.html";
- the case-insensitive and path-prefixed names;
- masks with surrounding spaces and a trailing semicolon;
- the empty mask matching nothing;
- "*.*" taking "README", ".hidden" and "a.b.c";
- a bare "*" taking "README";
- "?" matching exactly one character;
- the stars-inside-mask pair "a*b*c.txt".

The 5000-character name against many stars goes through the helper too, expecting "n". It still exercises the no-exponential-time case, because the helper calls `MatchesMask` directly. I'll keep the comment explaining why that case exists.

Nothing outside this test file needs to change for it. The helper uses `std::initializer_list` and `std::string`, so I should check that the headers this file includes bring those in, and add includes if not. What the tests should pin down is unchanged: the exact match pattern for every listed name and mask, and the exact description/mask pairs for each filter string. The difference is that a regression now shows the full expected and actual results for each group in one failure.